The reader-equivalence tests for sample lists and metadata files do not follow the project's formatting style. A few lines, including the list of malformed sample-list texts and several long metadata documents built by string concatenation, are wrapped differently from what the formatter produces or run past the line limit. Running the formatter over the file would probably rewrap them, which leaves noise in unrelated changes. I want these tests laid out the way the formatter expects, with every JSON document they feed to the readers kept byte-for-byte the same.

In SampleListsDecodeAlikeOrFailAlike, a range-for loops over a braced list of malformed texts and passes each to expectSameSamples. The break between the list's two lines sits after the escaped "\xff" string. In MetadataFilesDecodeAlikeOrFailAlike, the documents vector holds strings built from first, second, full and raw string literals, and a few of these expressions run long on a single line. Nothing here is a behaviour bug. The problem is only that the layout does not match what the formatter would produce, so I need to reflow these spots to its output.

For the loop, I only move the wrap point so that "[1,]" ends the first line and the second line begins with the trailing-comma object case. The list keeps the same items in the same order. For the long documents, I break before the final raw string and put it on an indented continuation line, the same way the chops entry with the oversized index is already split. I do not try to shorten the literals or split them into more concatenations, because that would change how the test data reads against the other entries for no gain.

The one real edge case is the raw strings. Whitespace and line breaks inside R"(...)" are part of the document. The analysis entry already carries a newline and indentation before "analyzedAt", and that text has to stay untouched. Moving where a raw literal starts is fine, but editing anything between its delimiters is not. Concatenation across lines produces the same std::string, and the break inside the braced list does not alter any element. So every input handed to expectSameSamples and to the metadata comparison is the same as before.

No production code changes, and I see no reason to add a test. The existing equivalence tests are the check here: they should still pass with the same cases. A rerun of the formatter over the file should then leave it unchanged, and that shows the layout is settled.